The debug overlay queues ready-made SFML drawables: circle and rectangle shapes, vertex pairs for lines, and text objects that need the default font loaded when they are queued. Checking what a frame will show therefore means inspecting SFML objects, and any scoring or overlay test that touches text needs a real display. I want each overlay request kept as a plain description (kind, position, extent, colours, and the string for texts), and the frame described as data that is only turned into SFML drawing at the end. Overlay contents should be testable headless, and what reaches the screen must stay unchanged.

Today `DebugOverlay::DrawCircle` builds an `sf::CircleShape` with 30 points, positioned at the centre minus the radius. An outlined circle gets a transparent fill and the requested outline colour. A filled circle keeps the shape's default white outline. Lines become a `DebugLine` of two `sf::Vertex`, and filled rectangles become `sf::RectangleShape`. `DrawText` creates an `sf::Text` with `GameHost`'s default font at size 20 and sets its origin from the local bounds scaled by the ratios. That text step is the problem: queuing text needs the font, and reading a queued item back means calling SFML getters. So tests like `AfterATryTheScoreShowsFromTheNextFrame` call `TRYZONE_REQUIRE_DISPLAY_OR_SKIP` even though they only check strings, positions, sizes and colours.

My plan is to queue a plain `PictureShape` for every request. It carries a `ShapeKind`, `x`/`y`, `x2`/`y2` (the far end for lines, the size for rectangles, the radius in `x2` for circles), a `PictureColor` fill and outline, a thickness, a point count and, for texts, a character size. The string goes into a per-layer character buffer that `TextOf` reads back. `GameHost::Picture` fills a `FramePicture` from the background layer, the entities and the foreground layer, and a painter draws that picture onto the target with the font. I could instead keep the SFML objects and convert them at draw time. That keeps the font dependency at queue time, and the display dependency that comes with it, so I don't choose it.

The circle rules must survive unchanged. An outlined circle gets a fully transparent fill and the requested outline colour. A filled circle gets the requested fill and an opaque white outline. Both keep 30 points, the given thickness and the top-left corner at the centre minus the radius. The old test also checked the global bounds of the outlined polygon. That geometry now only exists when the shape is painted, so in the overlay test I check the stored fields: position, radius in `x2`, points, colours and thickness.

Texts lose their origin at queue time. The origin ratios and the bounds are applied when the text is drawn, so `TextOriginFollowsTheRatiosOfItsBounds` can no longer read an origin. It will flush the foreground onto the render texture, check that the queue is empty afterwards, and count bright pixels on the red channel. I compute the bounds of a reference `sf::Text` for "Attack" at size 20. The test then expects ink inside the box centred on (100, 60), corrected by the bounds' left and top offsets, and no ink in 5-pixel strips starting one pixel outside either side. The corner text should leave ink from (20, 10) onward and none in the columns to its left.

`AppendTo` needs its own test. It must append to whatever the picture already holds, and a shape added beforehand has to stay first. Each layer goes in kind by kind, whatever order the requests came in: lines, texts, circles, rectangles. The shape added beforehand is a default `PictureShape` of kind line, which is why the expected order starts with two lines and then the texts, and why one filled rectangle ends it. Text from the other layer must not leak in. The picture has to give back "Attack" and "7", with size 20.

`Clear` must also empty both character buffers, or stale text piles up across frames. After a clear and one new text, appending the layer to a cleared picture should give exactly one shape reading "Pass". `ExpectLine` will compare kind, endpoints and colour. The line's texture coordinates no longer exist, so there is nothing left to check for them. The scoring tests can then drop their display requirement.